The settings screenshot tool builds its own throwaway card. It makes a randomly named temp folder, writes wifi.cfg and a language-patched data_setup.cfg with its own string surgery, and deletes the folder by hand at the end. The settings widget tests already have a shared temporary card that does the same job, so the two can drift apart and the tool carries a second copy of the key-rewriting logic. The tool should set up its card, pick each language and clean up through that shared test card, and that card must be usable from a program that does not link gtest.

Today main() takes a std::random_device value to name a folder under the system temp directory. It creates cfg/ inside it and writes wifi.cfg from MakeWifiFileText(7). For each language it rewrites cfg/data_setup.cfg from SetupTextInLanguage, which patches usMenuLanguage= and usSndLanguage= in MakeSetupFileText() up to the next space. At the very end it calls remove_all. None of this is specific to screenshots. The TempCard in tests/settings_qt/SettingsTestCard.h already holds a temp folder with the sample card's data_setup.cfg and wifi.cfg and offers SetKey(key, int), which does the same "key=<old> " replacement. So I want the tool to hold a TempCard, call SetKey for both language keys before building each CNewSetupDlg, and pass card.path() to CNewSetupDlg and to CSetupDlg::SetCardRoot. The filesystem, fstream, random and string includes and the mkcard SettingsFiles include then go.

The obvious alternative is to keep the tool's own helper, or move SetupTextInLanguage somewhere shared. That would still leave two ways of making a sample card. Reusing TempCard means the screenshots show exactly the card the widget tests run on. One thing to check: the wifi.cfg TempCard writes may not be byte-identical to MakeWifiFileText(7). That is probably fine for pictures, but I should look. Cleanup should come from TempCard's base, test::TempFolder, when it is destroyed, so the manual remove_all can go. I still need to confirm that TempFolder really deletes its folder.

The header is currently bound to gtest. It includes gtest/gtest.h for a Find<T> helper that uses EXPECT_NE, and the tool is a plain main(). I'll take that include out and move Find into the widget test file, which is its only user. SetKey also needs a fix. It searches for "\n" + key + "=" and adds 1. If the key is missing, npos plus 1 wraps to 0 and the start of the file gets overwritten. The tool's old helper skipped a missing key. SetKey should now return early on npos and measure from at + 1. Since SetKey matches only after a newline, a key on the very first line would not be found. In the sample file that line is probably a header, but I should check.

SetKey runs again for each language on the same file, so it has to replace whatever value the last round left. The replacement works on any old value, so that holds. A test should pin down that SetKey on a missing key leaves the file unchanged, and that setting one key twice leaves only the last value, with the trailing space kept.